This DB writer test file, and several neighbouring sources, are laid out by hand. Wrapping is inconsistent: some lines are broken around 100 columns, some run well past that, continuation lines are misindented, an if/else sits on single lines, and trailing comments are not aligned. The project formatter would rewrite all of this, so every later edit picks up unrelated whitespace noise and formatting checks fail. The files should be brought into the formatter's layout without changing what any test or function does, so that future diffs contain only real changes.

The test fixture and its cases work, but their layout follows no single rule. The Writer helper puts each branch of its if/else on the same line as the condition. Run has its parameter list broken after rows with a deep continuation indent, even though the whole signature just fits within the width the formatter probably uses, which looks like about 120 columns. Other lines go past that width: the expected vector of pairs in the replace test, and the EXPECT_EQ on the rfind of the truncation warning. The Value comparison in the loader test has its second argument indented to an arbitrary column, and the Columns call in the same test is wrapped partway through its list. In the batch_operate test, the trailing comments on two neighbouring rows assignments do not line up.

None of this is a bug. The need is consistency. Running the formatter over these files would produce exactly these edits, so anyone touching the file today gets a diff polluted with whitespace, and a format check in CI would flag it. I want to apply the formatter once and commit the result as a pure layout change.

I considered fixing only the lines that are plainly wrong, such as the misindented continuation, and leaving the rest. But that would still leave the file disagreeing with the tool, and the next person would hit the same noise. Taking the formatter's output wholesale is the only approach that stays stable. The same goes for the other sources touched alongside this one: the Excel writer tests, where include order gets sorted and column lists get repacked, and the field and dataset code, where the switch in TField::IsBlob gets one case per line and short bodies such as the const Fields overload get joined onto one line. These should go in together so the tree is consistent as a whole.

The thing to watch is that meaning stays put. The else branch in Writer uses a comma expression, assigning w and then calling SetConnection. The formatter only moves it onto its own line and keeps it as one statement, so it still runs under the else. I won't rewrite it as a braced block here, because that would mix a semantic edit into a formatting change. String literals must not be split or altered. The warning text passed to rfind, with its embedded \r\n, only moves between lines, and the long expected value in the loader test only changes its indentation. The braced initialisers for expected and for Columns keep the same elements in the same order, just spread across more lines. The trailing comment alignment moves the first comment to the right and changes no code.

There is nothing else to update. No interface changes, and the helpers keep their signatures, including the nullptr default for afterRow on Run. Code that calls these helpers compiles the same way.

For verification, the build should produce the same test binaries, and the whole suite should pass with the same results as before, since no behaviour changed. The meaningful new check is that running the formatter in check mode over these files reports no differences afterwards. That is what this change should guarantee from now on.